A matting run cannot be stopped cleanly today. A stop that comes in the middle of a stage can leave a half-updated matte or composed image, and a caller has no way to know whether the matte it holds belongs fully to the current trimap. That matters because a full-size pass needs a complete matte and background estimate. The rectangle-and-scribble cut needs the same care. Every stage should honour a stop, and a stopped run should change and show nothing. Callers should be able to ask whether the last run finished on the current trimap. Tests should be able to stop a run at any chosen point without relying on timing.

The engine class already exposes photo and trimap loading, the accessors for alpha, background and foreground, and `stopThread`, which sets an atomic `stopFlag` and also raises the OneCut stop flag. The `Tuple` and `Ftuple` types are the per-pixel results of the gathering and refinement stages. What is missing is a clear contract for the run itself. Nothing records whether a matte finished, and nothing says where each stage checks for a stop. So I am writing that contract into the class declaration. This covers the public run entry points `solveAlpha` and `solveAlphaWithExpandTrimp` (the second one skips expansion), the expanded-trimap callback, the cut path `CutWithScibbleInRect` with its helpers, and the private stage functions that the run calls.

The core guarantee is that a stopped run changes neither the matte nor the composed image, and shows nothing through the display callback. To make that checkable, I am adding a `matteComplete` flag with a const getter. It is cleared when a run starts, and it is set only when an unstopped run finishes. It must also be cleared whenever the matte stops belonging to the current trimap. In the implementation file that means `initTrimapData`, which every trimap load passes through, and `preparePhotoData` for photo loads. I'll check that no other path replaces the trimap without going through one of these.

For testing, I could race a second thread that calls `stopThread` after some delay, but that is flaky and cannot reach a specific inner loop. Instead I am naming every poll site in a `StopPlace` enumeration. The sites are expansion copy, rows and labels; gathering pixels and foreground and background samples; the known and unknown refinement loops; smoothing; the estimate rows and pixels; the two points just before the matte is extracted and before the display callback; the rows of the unknown-pixel listing; and the cut's label rows, segmentation, trimap rows and blur. All polls go through one `stopRequested(place)` call. It first calls an optional `stopProbe` and then reads the flag. A test can then call `stopThread(true)` from inside the probe at exactly the Nth occurrence of a place. Because the stages may run in parallel, polls would come in any order. So while a probe is set, `runsSerially` forces the stages onto the calling thread. This makes the seam cost nothing in normal use, apart from one empty `std::function` check, which is why `<functional>` is needed.

The cut has a different contract. After segmentation it still hands the trimap over through the trimap callback, even when the run was stopped. It returns -1 without any callback for a failed segmentation (which prints "grabCut error"), for null labels or a bad label size, or when no photo is loaded. An unknown `algorithm` value segments nothing. `setRectInMask` clamps the rectangle so it never covers the last row or column, and it returns all zeros when the clamped rectangle is empty. I need to keep those edges explicit. The label rules follow a fixed order: any covered 0 wins, then any 1; others keep their value. Mask values 0 and 2 map to background and 1 and 3 to foreground. I'm also noting in the comments that stage points use x as the row and y as the column, since that is easy to get backwards.

Tests should cover the following. First, for every `StopPlace` that a run reaches, stopping there leaves the previous matte and composed image byte-identical, fires no display callback, and leaves `matteIsComplete` false. Second, an unstopped run sets the flag, and a later trimap or photo load clears it. Third, `callbackExpandTrimap` returns -1 with no call when the engine is stopped or has no callback. Finally, they should pin the cut's trimap hand-over after a stop, its -1 paths, and the rectangle clamping.